Listing or merging a profile's conflict copies leaves the entries decoded from those copies in memory after the work is done. That includes the copies' entries, passwords among them, and the lists of new entries worked out for each copy. Merging is also wasteful: it decodes every conflict copy once to list them, even ones the user did not ask to merge, and then decodes the wanted ones a second time. I want each copy read once per operation, and whatever was decoded cleared as soon as it is no longer needed. The counts, the copies left alone with their reasons, and the merge results should not change.

Today `ConflictCopies` walks `listProfileFiles`, skips files whose names cannot be converted or that do not belong to `s.profileName`, and calls `ReadConflictCopy` for each one. It passes the decoded profile to `PlanMerge` to count new entries and categories, then lets the `std::optional<Profile>` and the `MergePlan` go out of scope with nothing wiped. `MergeConflictCopies` builds on that: it calls `ConflictCopies()`, which decodes every copy, filters by `fileNames`, and then calls `ReadConflictCopy` again for each wanted copy that was read without a problem. So a readable wanted copy is decrypted twice, an unwanted one once for nothing, and none of those images or plan entries is cleared.

My fix is a small holder, local to this file, that reads the copies of the loaded profile in listing order, once each. It keeps the file name, the problem text and the optional profile together, and its destructor wipes every profile it holds. I disable copying of the holder so a stray copy cannot escape the wipe or be wiped twice. The holder takes an optional list of wanted names, which lets `MergeConflictCopies` read only the copies it will use. I considered calling `Wipe` by hand at the end of each loop iteration, but the merge loop has several early `continue`s and an exception could leave any path, so tying the wipe to scope is less fragile. The cost is that all wanted copies stay decoded together until the function returns instead of one at a time. I think that is acceptable.

The `MergePlan` entries are copies too. After counting, and after `profile.entries.insert` has made the profile's own copies, I wipe each entry in `plan.entries`. That is why the plan can no longer be `const`. The incremental behaviour stays the same: each copy is planned against `s.profile` as the copies before it left it. In a dry run nothing is added, so every plan compares against the profile as loaded.

`MergeConflictCopies` used to get the loaded, logged-on and profile-name guard for free through `ConflictCopies()`. Now it needs the same check itself before reading. Unreadable copies still go to `leftAlone` with their problem text and zero counts, built directly as `ConflictCopyInfo{fileName, problem, 0, 0}`. I need to confirm that field order matches the struct. A name in `fileNames` with no matching file is still silently ignored, as before.

Two related places need attention. `ReadConflictCopy` should clear what it decoded when it returns nothing, for example a copy sealed under another logon. `PlanMerge` currently builds an `unordered_set<Entry>` that copies every profile entry; looking up by pointer avoids that copy. The import path's `held_` set has the same issue and probably wants the same treatment. I need to include `store/secret_memory.h` here for `Wipe`.

Tests should show that the listing counts, the `leftAlone` problems, and `entriesAdded`/`categoriesAdded` are unchanged, both for every copy and for a named subset. A dry run should still report nothing as merged. A copy that fails to read must still be listed with its reason. If the fake file system can count reads, a test should check that merging reads each wanted copy exactly once and never touches unwanted ones.